The source selection records the chosen mail client as a set of separate on/off flags, one per client. Nothing stops two of them being set at once, or none. The selection should hold exactly one chosen client. This test fixture, which scans a Google Takeout folder, should choose its client that way too.

Today the Scanned fixture sets state.m_selection.m_bGoogleTakeout to 1 before pointing m_strSelectedPath at the generated Takeout folder and running a CProgressThread scan. With one bool per client, the family a scan belongs to is whichever flag happens to be set. Several could be set together, and the code that reads them probably checks them in some fixed order. I am replacing the flags with a single chosen-client value, m_nChosenClient, and named client constants that come from records/MailClientTable.h. This file gains that include, and the fixture sets kClientGoogleTakeout.

The other test files move the same way. Their flag-pointer tables become plain ints. "No client" becomes -1 instead of a null member pointer. The old m_bMbxFile and m_bMacMbox cases are written as kClientPocoMail and kClientEntourage, and m_bMacLiveMail becomes kClientAppleMail. Those old names don't obviously match the new ones, so I should confirm the mapping in the table. This fixture should keep scanning the same Takeout folders and loading the same files and task lists, so its tests' expectations stay unchanged.